Checking a server's login settings needs a connection test that works at server level, with no database named. It should report success or failure and leave the driver's error message for the user, replacing any earlier message. The test must connect, then close cleanly, without running anything else.

A user checking server settings may not have picked a database yet, or the database may not exist. So the test connection must open with a server-only connection string. For an integrated login to "SRV" that string should be exactly "Provider=SQLOLEDB.1;Integrated Security=SSPI;Persist Security Info=False;Data Source=SRV", with no Initial Catalog part. I build the string from the server record and open it directly rather than reuse a database-level open path, which would probably also need a catalog. After a successful open the connection should close right away and do nothing else.

The error out-parameter is the edge case. On success it must be cleared even if it held an old message. On failure the function returns false and passes the open error text through unchanged. I will pin this with the recording servers fixture. A pass should log exactly two entries: the open with that string, then a Close. After FailOpen, the call should return false and the error should read "Login failed for user 'sa'.".